The kill-and-resume test for the command-line checker covers only registry-only runs. When DNS is asked first, names wait in two places: some with DNS, some with the registry. Nothing shows that killing the process at any moment of a DNS-first run loses no names from either stage. The test should cover both modes, so that resuming after a kill stays correct however names are split between the stages.

Today cliKilledTwentyTimes writes the numbered names and registers every seventh one, i.e. those with i % 7 == 0. It starts the test whois server with only the registered file, runs "check" with the server and a results folder, and kills it Kills times. DNS plays no part, so the test never gets near the stage where names are still waiting on DNS. I'll make it data-driven on a dnsFirst flag with "registry only" and "DNS first" rows. For DNS first I invert the registration, so every name except every seventh is registered. Then DNS holds most open names most of the time, which is the situation worth stressing. The condition (i % 7 == 0) != dnsFirst does both cases in one loop. The server always gets "--dns-port 0" and "--held-ratio 0.1", so a few registered names are missing from the zone and only the registry knows them. The client gets "--dns-server" with the server's DNS address, or "--no-dns" in the registry-only row. That keeps the registry-only row meaningful.

The exact resume position among DNS-held names is pinned separately in TestDnsFirst's stop test. Here the point is coarser: a kill at any moment loses nothing. The existing checks on printed output after the kills should still hold for both rows. I should confirm they don't assume the every-seventh registration ratio.